When the main queue is busy, the preview handler is meant to receive every composed picture, so pictures pile up and camera buffers stay held until each one is delivered. Preview should keep up with the newest picture and let stale ones go promptly, so memory and camera buffers are not tied up by a backlog.

Today setPreviewHandler promises that the handler gets every composed picture on the main queue. Each picture keeps its camera buffers alive until it is handed over, so a stalled main queue builds a queue of pictures and pinned buffers. That backlog can probably starve the cameras of buffers and shows the user old frames. Keeping every frame has no value for a live preview. The fix is to coalesce: while a delivery to the main queue is pending, a newer picture replaces the older one, and the replaced picture and its buffers are released right away. This is better than adding a fixed-size queue, because any bound above one still delays the preview and still holds buffers. I also need to state that while recording or shooting a picture may be the rendered buffer rather than its recipe. That is probably because the render already exists then and reusing it saves work, and handlers should not assume they always get a recipe.

Other files still need a look: the place where pictures are posted to the main queue needs a "latest pending" slot, and any handler that counts frames needs checking. Rendering being off still drops every buffer. A test should block the main queue, feed several pictures, and then check three things: only the newest arrives, the older buffers are released before the queue is unblocked, and normal delivery resumes afterward.